Every random number value drawn from a random number rule works out the rule's grid again: its first value, step and count, and whether the column's own decimals are used instead of the rule's step. That grid cannot change while a column is being filled, so for large row counts the work is repeated for nothing. It should be worked out once, on the column's first use, as the date columns already do with their dates and step. The generated values must stay exactly as they are.

Right now `RandomOffset` calls `GridOf(rule)` each time it runs. That function reads the rule's ends and step and compares them with the column's scale. When the column keeps fewer decimals, it rounds the ends and may take an end one step in. All of this gives the same result on every call. The per-column state already holds things that are read once, like the dates' `from`/`to` and the unique-key permutation. So the clear fix is to add an optional grid next to them, fill it on the first call and reuse it after that.

That state struct lives in the class header, but `NumberGrid` is currently defined in this file's anonymous namespace. The class cannot hold a member of a type it cannot see. So I am moving the struct into its own small header, which both files include. I am also taking `GridOf` out of the anonymous namespace, closing the namespace before it and reopening it after, so the function can be declared beside the type. I am keeping `At` exactly as it is, including dividing whole steps once so that 0.3 stays 0.3. Recomputing the grid somewhere else, or keeping a file-level map keyed by column, would be clumsier than using the state that already exists.

Things to check: the cache assumes the rule for a column doesn't change while its state lives. Whether that state is cleared between runs, or when the rules are edited, still needs a look. A grid with a zero count is cached like any other. A test should confirm that the values drawn, unique and non-unique, come out the same as before for a NUMBER(4,1) column with a step of 0.01 and the 0 to 0.96 range. It should also confirm that exhaustion on unique rules behaves as before.